A search through a very large document freezes the window: it goes unpainted until the match turns up, whether the search runs down or up. The search should let the window repaint now and then while it works, without accepting user input that could disturb it. While it runs, it should also count as busy work, the same way a load does, so that nothing reloads or replaces the text under it in the middle.

Right now RichTextBox::Find hands the range straight to textsearch::findInDocument and gets nothing back until the search is over. On a document of several megabytes the event loop is blocked the whole time. LoadProgress already covers this for loading: its advance calls processEvents with ExcludeUserInputEvents, and it keeps a running count that LoadProgress::anyRunning reports. A search has no size to show as a progress bar, and no Cancel, so a full LoadProgress dialog is more than it needs. What I want is a small guard, BusyPainting, passed as a callable into findInDocument between windows. It bumps the running count for as long as it lives and pumps painting events only once EveryMs has passed since the last pump, so short searches cost almost nothing.

Tying the count to the object's lifetime means the count comes back down even if findInDocument returns early or the match sits in the first window. For that to work, findInDocument has to accept and call the callback in both directions. That probably needs a look in the search code, and search::findInDirection has to go through Find.

The test sets EveryMs to 0 and puts "Needle" after three megabytes of 'x' when searching down, or at 0 when searching up from the end. A zero-interval timer adds 1 on every tick while a search is running and 1000 on a tick outside one. The test pins down the found position, that exactly three ticks fire, all of them while the search is running, and that anyRunning is false afterwards.